Duplicate-customer checks treat an id typed in another case as a different customer. With Caps Lock on, "VIKAS.J@FTTH" slips past an existing "vikas.j@ftth", and one customer ends up stored twice. An id should count as the same id however it is typed, so the duplicate is caught.

Today the duplicate count compares ids case-sensitively. It forgives blanks around the stored id but counts "ABC@ftth" and "Abc@Ftth " as no match for "abc@ftth", and the test table even pins that with a 0. That is the cause: a Caps Lock slip makes a second customer. I want the comparison to fold case on both sides while keeping the other rules as they are. A typed id with a leading blank still gives 0, a tab is still not a blank, and a quote in the id still matches.

The fix has to reach every place an id is checked for an existing row. Probably that includes the record-entry desk, which today accepts "NEW@FTTHZARU" next to "new@ftthzaru", and the VLAN assignment for an id that already holds one. Those tests have to flip too. In this table the "other case" row should expect 2, since both stored ids match, the one with a blank after it included. I also want a new row where the typed id is upper case and the stored one is lower case, expecting 1.